When a lesson is placed and the settings limit the hours of a load line (JobOverFlow), the check that the line still has an hour left lives in the write step as its own prompt and refusal. It sits apart from the single check that decides, inside the write's transaction, whether the lessons may be written by the clash rules, the tutors' exceptions and the day limits. I want the hours-left rule to be part of that same refusal, so every refusal is decided and reported in one place against what the date holds at write time.

Right now `LessonPlacement::write` gathers the group and job of each planned lesson and calls `db.lockLoadLines` on them. Then, when JobOverFlow is set, it runs `qryCheckCopyOverJob` for each line. To work out how many hours the replaced lessons give back, it issues a separate SQL count over tblTimeTableContent for the replaced keys. If CountHours minus that is still at or above Hours, it shows the "Все часы по дисциплине отработаны" warning itself and returns Refused. So this rule has its own prompt path, separate from `placementRefusal`, which already checks the rest against the date as it stands (less the replaced lessons).

I'm moving the check into `placementRefusal`. That function already receives `added`, `replaced` and the date's current lessons as `before`, so the hours freed can be counted there. It counts the lessons in `before` whose key is among `replaced` and whose group and job match the line, which drops the extra SQL query. The lines get deduplicated with a `std::set`, so two lessons on one line query it once. On refusal the function returns the message text and its caller reports it the way it reports the other refusals. The old extra line "Занятие не поставлено" goes away unless that caller already adds something similar, which I still need to check. Including querydef.h and recordset.h there is needed, and the header comment should now mention the hours limit. The lock stays in `write`. I must make sure `placementRefusal` runs after `lockLoadLines`, otherwise the count could be read before the lines are held.

A test should cover these cases. With JobOverFlow on, a line whose hours are used up is refused. The same line is accepted when the placement replaces a lesson of that line on the date. A line with no row from `qryCheckCopyOverJob` passes. With JobOverFlow off, nothing is checked.